Some test sources have lines over the column limit, or are wrapped in ways the project's formatter does not produce. One example is the long-message QCOMPARE in DataSafetyWindowTest. The tests should be reflowed to match the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour and expected strings must not change.

In DataSafetyWindowTest, the QCOMPARE on answerer.texts nests QStringList{notes + QStringLiteral(...)} right after the first argument. That pushes the string pieces out to a deep, odd indent, and it is not the layout the formatter gives. Other test files have the same problem: single-line for loops, QStringList initialisers and FindEntry calls that run past the limit. The fix is to break after QCOMPARE's first argument and let the QStringList initialiser start on its own continuation line, with the second string literal aligned under the first.

I only move whitespace and line breaks. Adjacent literals still join into the same text, so " does not look like a book file (its size is not a multiple of 12 bytes). Open it anyway? Saving will rewrite it as a book." stays the same, including the space at the join before "bytes". No new test is needed. The check is that the suites still pass unchanged and that a formatter run leaves these files alone.